When a trigger level is edited and the scope names no trigger source (an empty reply over VISA, or no reply at all over the serial link), no level is sent, which is right. But the settings and the tree still take the newly chosen level, so they no longer match the instrument. The failure should leave the setting, its tree node and the control file's modified flag exactly as they were. The user should be told once that the read failed, and the link should stay up. This must hold for the edge, pulse, video and both slope levels, in English and Chinese.

Today the main-items table pins the source-less case only twice: for the edge level and for slope level A, and only over VISA with the source query answered by an empty line. Those rows expect no level on the wire, which is correct. They also expect the member to read "EdgeLevel=2.00div" or "SlopeLevelA=2.00div" and the node to show 2.00div. That is the chosen value, not the one that stood before. So the program records a level the instrument never received. The control file would then be saved with a level the scope does not have. I also do not see the rows checking for a message, so the user is probably not told anything went wrong.

The fix belongs in the level editor's commit path. When the source reply is empty or missing, it has to bail out before it writes the member or the node and before it marks CtrlFileModified. It should raise MsgReadFailed once, with the exclamation icon, and leave the link connected. Slope levels A and B ask the source twice, and the second reply is the one that forms the level, so the bail-out must come after that second query and not stop at the first. I still need to look at how the edge, pulse, video and slope handlers share this code. If each forms its level separately, each needs the same guard. A time-out on the serial link must count as a failed read, not as a dropped connection.

I would rather not keep extending the generic table. Its rows describe the wire traffic and the resulting members, but they cannot easily say "unchanged from before" or count messages. I will drop the two rows and write a dedicated data-driven test instead. It covers each method with a level item (edge at node 6,7, pulse and video at 6,8, slope A at 6,9, slope B at 6,10), in both languages and over both links. Each row sets up a distinct prior level, such as 1.00div, -0.50div, 0.20div, 0.40div or -0.40div. That makes "unchanged" distinguishable from the 2.00div the test picks in the combo.

The two links fail differently, so the test provokes them differently. Over VISA the source query is replaced with an empty reply. Over serial, the simulator's silentFromQuery fault is set to 2 inside the dialog, just before OK is clicked, so only the connection's "*IDN?" has been answered and every later query times out. Setting the fault that late keeps the dialog's own setup from being disturbed.

The test should pin down several things. The simulator log holds only "*IDN?" and the source query, twice for slope. The simulator's stored level equals what it was before. The member checks against its earlier value after the edit, and the node against its earlier value before and after the edit. CtrlFileModified stays false, after being cleared right after the rebuild. Exactly one message appears, with the MsgReadFailed text and the exclamation icon. LinkConnected is still true. The node check before the edit also confirms that the setup really put the expected label and value in place. Without it, an "unchanged" result could be vacuous.

One edge case is the row names. The row label is built from the lang value with "english" for a nonzero value. I need to confirm that this matches the language constants, so the names do not mislead when a row fails. The existing rows for an AC-line or EXT source, where a level is still formed, stay as they are in the table.